Several batch/form test files each define their own identical fake printer, one that records printed or written text and returns a canned outcome. The copies can drift apart, and every new test has to paste it again. The test files should share a single definition instead.

This test file declares a local FakePrinter struct, and the quenby batch test declares the same one. It derives from survey::TextPrinter and survey::PdfTextWriter. Print forwards to Write with an empty path. Write records the path and text pair in `printed` and returns `answer`. Because the two copies are identical, neither file needs anything of its own, so I'll move the struct into a shared testing header under the survey::testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That way existing uses such as printer.printed and printer.answer keep compiling unchanged.

The shared version has to keep the same behaviour: the dialog path records an empty string, and `answer` is returned as is. The header probably also needs its own includes for string, vector, utility and the survey printer interfaces. Any other test that still has a private copy should be checked and switched over too. The existing tests running unchanged are enough to confirm nothing shifted.